The whole-processor benchmarks only measure a processor built over a bare content folder. The processor really starts from the installed factory library, whose start-up preset is what a producer hears first. We need benchmark cases over a generated factory library, so those timings show real-world cost.

The benchmark support header gives one lazily created content folder through content(). It makes a bare folder named "bench" and puts it in use with perfstates::useContentFolder. Every benchmark builds its processor over that folder. The factory presets I'm adding to perfstates need a second folder that actually holds a generated library, and makeProcessor asserts that it contains "Preset Banks/Init.808Preset". I want that library built once per run, the same way content() is, so I'm adding a function-local static beside it.

If THUMPVAULT_FACTORY_DIR is set, I'll use it, as the content tests do. I only trust it when the Init preset file exists there, since an empty or stale path shouldn't be accepted. Otherwise I generate the library with factory::generate into a sibling folder named after the bare one plus "-factory", deleting that folder first. If generation fails, I print the error and carry on, because a benchmark binary has no good way to fail softly. The order matters. Generating the library may switch the folder in use, so afterwards I restore the bare folder with useContentFolder. That way the factory presets, and the old ones, still see the bare content in use.